The scan results list shows each record's name, number, attributes, deleted mark and cluster count, but not where the file was. For recovering deleted files, the location often matters as much as the name. Names also come through only as Latin-1, so characters above U+00FF are lost. Please add a path column (heading "路径") that shows the folder each record was in, and left empty when it is unknown. Names should show in full UTF-8. A scan can list many records, so this must not make the list noticeably heavier in memory.

Today `CRowBatch::Add(dwRecord, info)` builds each row from `MFTEntryInfo` alone. It appends `info.szName` to the batch's name pool through `AppendLatin1AsUtf8`. The header comment says those bytes are UTF-16 units below 256 each, so any name with characters outside Latin-1 cannot come through intact. The row keeps its record number, the offset and length of its name in the pool, the not-in-use flag, the file flags and the low 32 bits of the cluster count. Nothing records the parent folder, so the columns stop at clusters.

I want a second `Add` overload that takes the name already as UTF-8, plus a folder index that defaults to `CScanRow::kNoFolder`. The scan walk can then pass the owner's real name and folder once it asks the drive for fuller details. The old overload stays and does its Latin-1 conversion into a local string before delegating, so existing callers behave as before. I cap the stored name length at 0xFFFF because `m_wNameLength` is a WORD. Real names are at most 255 UTF-16 units, about 765 bytes of UTF-8, so the cap only trims input that cannot be trusted. Appending a slice of the given string is simpler than the old pattern of appending and then resizing.

For the path, I keep an index per row into a folder table on `CRowStore` rather than a path string per row. Many records share a folder, and a full path copied onto every row would bloat the store. Folder texts are first met during the walk. So each batch carries only the folders found since the previous batch, in order, with `m_dwFirstNewFolder` giving the index of the first one. `CRowStore::Append` takes a folder only when its index equals the current table size. That makes delivery idempotent: a repeated folder is ignored, and an out-of-order run cannot shift later indices. A gap makes the following folders in that batch drop as well. `FolderText` covers that case, and `kNoFolder`, by returning a shared empty string whenever the index is not below the table size. It never indexes out of range, and it hands back a reference, so `FolderText` itself makes no copy, though `Text` still returns one per cell.

Around that, `CRowStore::Clear` has to release the folder table too, or a new scan would resolve indices against stale folders. `Text` gains a case for `eColumnPath`. The heading, width and display-order tables each gain a sixth entry to match `eColumnCount` becoming 6. The new entry is 160 wide and sits last in the order. Anything else sized by `eColumnCount`, such as sorting, filtering or saved column layouts, probably still needs a look.

The session side needs to fill the batches. It resolves each record's parent reference to a folder index under the drive lock, and before adding a row it copies any folders created since the last send into the batch. That order matters: a row should not reach the store before the folder it points at. Otherwise `FolderText` shows it empty until the folder arrives.

Tests should pin down several things. Folders appended across two batches land at the indices the rows name. A batch that resends an already-known folder leaves the table unchanged. A row with `kNoFolder`, or with an index past the table, gives empty path text. `Clear` empties the folders. The UTF-8 overload keeps a multi-byte name intact. The Latin-1 overload still converts bytes such as 0xE9 into two-byte UTF-8. `Text` for `eColumnPath` returns the folder's text.